The link to the board has several problems. When a request times out, its answer can arrive later and then be read as the answer to the next request, so the replies stay out of step. A board with no usable driver is announced as "$NoDriver" at every scan, which repeats the notice over and over; it should be announced once per plug, and the rest of the program should be told when no such board is left. UDP hosts that are remembered while the program runs should be asked at the next scan without a restart. The scan interval should also be adjustable.

At present, exchange sends a request and then calls receivePacket once, with the fixed TimeoutMs. Whatever comes back is taken as the answer, whether it arrives over USB or UDP. If a board answers late, the exchange fails. The late reply then sits on the IN endpoint or in the socket, and the next exchange reads it as its own answer. From then on every reply belongs to the previous request. The timeout is one constant, so nothing ever catches up.

I want two defences. First, before each USB send, I read away whatever is still waiting on the IN endpoint. Normally that wait is a short DrainTimeoutMs. When the last exchange failed, I use the longer DrainAfterFailureMs, because that answer may still be on its way. This means exchange has to remember failure in m_lastFailed. Second, receiving becomes receiveAnswer(request). It reads packets until one echoes the request, using PacketFrame::echoes, within a total budget of TimeoutMs. It is also capped in count, so a board that keeps chattering cannot hold the link. Draining alone would miss stale data that arrives after the send, and matching alone would leave a backlog to wade through, so I use both. To do this, receivePacket, receiveUsb and receiveUdp need a timeout parameter. The raw bulk read moves into receiveUsb, which reports failure separately from empty data, so receivePacket can return nothing when the read failed. receiveAnswer also has to guard against the object being destroyed while it waits, as exchange already does with self.

For driverless boards, I keep m_noDriver, the set of real uids that failed to open for lack of a driver. "$NoDriver" is announced only when that set becomes non-empty. noDriverGone is emitted when it empties, whether the board was unplugged or a driver got bound. The scan walk has to look at the whole bus before announcing anything, because the main window opens an announced board at once. I also want m_unanswered, so that a failed version query is reported once per plug and not at every scan. The test should plug two driverless boards and scan three times, expecting one announcement. Unplugging one should not emit noDriverGone. Binding a driver to the other should emit it exactly once and then announce the real board with its uid.

For hosts, start currently loads rememberedHosts once into m_hostAddresses. Instead, unless setUdpHosts has fixed the list, each scan re-reads the remembered hosts from the settings through discoveryHosts. Those are merged with the addresses already in m_hostAddresses, duplicates are dropped, and the discovery target is removed so it is not asked twice. setUdpHosts sets m_fixedHosts, so tests and callers that set a list still get exactly that list. Reading the settings each scan costs little at a multi-second interval.

Finally, setScanInterval and scanInterval forward to m_scanTimer, with the default staying ScanIntervalMs. That lets tests and users shorten or lengthen the walk. The comments on the host settings need rewording to say the hosts are read afresh.